When two desks share the database, a procedure that reads and then writes, such as login or automatic enrolment, can fail at its first write while another desk is writing, instead of waiting its turn. Two desks could also both pass the enrolment check and both enrol the same applicant. Such procedures should wait for the other desk's write and run their check and write as one unit.

Today `Savepoint` always issues `SAVEPOINT zur_procedure`, then either releases it or rolls back to it in the destructor. When the caller has no transaction open, that savepoint opens a deferred transaction. The procedure's first read takes only a read lock. If another desk is writing, moving up to a write lock at the first INSERT or UPDATE can fail rather than wait. In `doAutoRecepted` the savepoint also starts only after `enrollableApplicant` and the checks that follow it, so the check is not covered at all.

I'll rename the class to `WriteScope` and record in `own_` whether the caller is already in a transaction. If it is not, the scope opens its own transaction through `context.begin()`. Per the header comment, that transaction should take the write lock before its first read, so I still need to confirm that the backend's `begin()` does this. `release()` then commits, and the destructor rolls back. Inside a caller's transaction the scope keeps the savepoint, because only the outer transaction can be committed. `ProcedureContext` needs `inTransaction`, `begin`, `commit` and `rollback` forwarded to the backend. In `doAutoRecepted` the scope has to start before the check, and an early return of "none" must roll back cleanly. Tests should pin down three things: a second desk waits instead of failing, a nested call still uses and releases the savepoint, and an exception rolls the whole scope back.